When the document has no operations, asking frmNcCode to output NC code does nothing and says nothing. The user sees no file and gets no reason. The output should stop with a clear message that there are no operations to post, the same message the work sheet gives.

Today frmNcCode::Output checks the output folder and shows text 1206 with the folder if it is missing. It then goes straight on to PrepareNcOutput and the rest of the run. An empty Operations collection is never checked there, so the run quietly produces nothing. The work sheet path in DoWorkSheet also returns on a zero count without a word, so I am giving both the same text, 1820, through a named constant in each file.

I place the check after the folder check rather than at the top. The settings' own complaints, such as a bad folder, should come first, and the empty-document message follows. It must come before PrepareNcOutput so that nothing gets prepared for an empty run. I test Count() < 1, and the work sheet keeps its <= 0. For a count the two are the same. A test should confirm that an empty document gives exactly one vbOKOnly box with text 1820 and writes no file. It should also confirm that a missing folder still shows only the folder message.